The attack tests leave several timing and randomness details unchecked, so a quiet regression in any of them could go unnoticed. Nothing checks how long a shotgun's particles live, or what a chain charge's charge becomes once it runs out during a step. The supernova test also resets the charge above 120 on every step, so it never covers the step on which the charge reaches 120 and never checks a blast for one fixed seed. I want each of these behaviours pinned to exact values.

The shotgun is currently covered only by the generic loop over power-ups, which measures particle speed, not lifetime. I will add a fresh use of kPowerShotgun and check that the first particle's lifetime is 60. For the chain charge, the test uses kPowerChainCharge and then goes straight to kill bookkeeping. I will set user->charge to 1 and call StepChainCharge once, which should run the charge down to 0, then expect the charge to be exactly .5f. That fixes how the charge recovers when it empties. Together with the existing kill-driven checks, this covers both ways the charge can change.

The supernova loop sets supernovaCharge to 120.5f before each of 800 StepSupernova calls and accepts 60 to 140 blasts. It never reaches the case where the charge crosses exactly 120. I will alternate odd steps to 119.5f, which reaches 120 and should emit nothing on that step. Only even steps can then blast, so I will halve the accepted range to between 30 and 70. Those bounds stay loose enough for gameRand noise, and they still fail if the crossing step starts emitting.

A loose range still would not catch a small shift in the random threshold. So I will also free all particles and seed gameSrand with 35172. The comment I plan to add notes that this seed draws 20847 then 24578, and that this blast only just passes the chance check. Then I will step once from 120.5f and require CountParticles() to be above zero. This seed sits right at the edge of the check, so an off-by-one or a tightened probability shows up directly rather than averaging out.